Help > Levora Help looks for a single ".CHM" file next to the executable. That fails on most desktops and gives no choice of language. Help should open the help page that matches the chosen language, from wherever the help pages live. The test fake desktop needs to act like a real opener so that a missing help file shows up as a failure.

Right now LevoraHelpMenuClick builds a path from the application file path with ".CHM" and hands it to OpenOrTell, which reports "HelpNotOpened" when the open fails. In MainWindow I'm replacing that with a lookup through Services_.HelpFolders. It uses "ja" when GlobalSettings.Language is 0 and "en" otherwise. The test double for the desktop, FakeDesktop, returns `handled` for any URL, so a test can't tell a found help page from a missing one. A real opener fails on a nonexistent local document, and the fake should too.

I'm keeping the change narrow. Open still records every URL it is asked to open, and non-local URLs such as the support pages still succeed whenever `handled` is true. Only local-file URLs are checked with QFileInfo::exists. Tests should pin down that an existing help page in the right language opens without a message. They should also check that a missing page triggers the HelpNotOpened message while the URL is still recorded.